The chat-line source file uses a different brace style from the rest of the project. Its free functions put the opening brace on the same line as the signature, while the project style wants it on its own line. The file should follow the common layout so that formatting runs leave it unchanged and diffs stay clean. Behaviour must not change.

The file has a small helper, digit, inside an anonymous namespace. It also has three functions: build_chat_line, parse_chat_line and chat_page_name. Each opens its body on the signature line. Other files are being brought to a layout with the opening brace of a function definition on its own line. They also get wrapped long lines, case bodies on separate lines and realigned trailing comments. So this file needs the same treatment, or the next run of the formatter will flag it. Only the four function definitions need to move. I keep every token inside the bodies as it is: the HeadLength check, the Marker1 and Marker2 concatenation, and the chatKey.left(3) slices.

I don't hand-edit further than the style asks. The long return line in build_chat_line already wraps with an aligned continuation. The one-line early return in parse_chat_line stays as written, since nothing here shows the style splitting it. The change is whitespace only. The existing tests for building and parsing chat lines should pass untouched, and a formatter check over the file should report nothing.